After File > Export MIDI, Export WAVE or Export MusicXML succeeds, nothing in the window changes, so the user cannot tell whether a file was written or under what name. A failure already shows an error. A success should say so briefly in the help line and name the file it wrote, for example "Saved riff.mid". The same should hold for all three exports.

Right now ExportMidi and ExportWave each call SaveFileReplacing and call ShowSaveError only when it returns a failure. On success they do nothing visible. ExportMusicXml does the same, but it builds its own message box from SaveFailedMessage instead of using ShowSaveError. Since all three end the same way, I'll add one FretluxForm member, ShowExportResult(path, failure). On failure it calls ShowSaveError. On success it sets lblHelp to "Saved " plus the file's name, in kHintBlue, the colour the hover hints already use. I'll show only std::filesystem::path(path).filename(), because a full path would crowd the help line. The user picked the folder a moment ago, so the name alone is enough. I'm using the help line rather than a message box so a successful export doesn't need an extra click.

Two early exits in ExportWave stay as they are: a cancelled dialog, and a rendering failure reported through wave.failure before any save. Neither should print "Saved". The function needs a declaration in the form's header. This file needs <filesystem>, and the MusicXML file can drop file_messages.h. Tests should check that lblHelp.caption reads "Saved riff.mid" after a MIDI export and "Saved riff.musicxml" after a MusicXML export. The existing checks that currentPath is unchanged stay.